The transfer tests keep their own harness in their shared header: a widget-free transfer window, a struct that starts the program, opens the transfer window and runs it for two typed dates, and a free helper that lists the run's log files. Other test suites that need to start the program and drive a window cannot reuse any of it without pulling in transfer-specific code. Move that harness into the common test support so every suite drives the program the same way. The transfer tests must keep their current meaning.

Today the transfer tests' shared header defines three things. VistaPrueba records the dates, how often they were cleared, the wait cursor, the close and the progress phases. Corrida builds an InterlocutorGrabador, that view, a Module1 and a Traspaso; it loads and activates the module, and its correr method activates the window, confirms both dates and calls iniciar2. The free function logs lists the tc_*.log files in the installation's sp1 folder. Every test in this file builds a Corrida on an Instalacion, and no_confirmado checks that logs(inst) comes back empty.

The problem is ownership. None of this is specific to one test file, but it lives in a header named after the transfer scenario. Any other suite that wants a started program with a recording clerk has to include transfer headers or copy the code. The header already gets Dbf.h from tests/support, and the right home for the run harness is next to it. The header now includes tests/support/Entorno.h in place of the engine, startup and interlocutor headers. The log listing belongs on Instalacion, because it only reads the installation's local tree.

I could keep Corrida as an alias or a thin wrapper in the transfer header to leave the call sites alone. That would keep two names for one thing, so I rename the call sites instead. The members the tests touch keep their names: clerk, vista, t, and correr with ddmmaaaa strings. So the tests change only in the type they construct and in calling inst.logs() rather than logs(inst). The helper transferir also builds the new type, and its Instalacion parameter loses its const. That suggests the shared runner wants a mutable installation, which I still need to confirm against its constructor. The failure suite's private helpers, factura_desbordada and the trigger helpers, leave that file at the same time. They need to be reachable wherever the failure tests now find them. The registry test's hand-written try/catch becomes a call to fallo_de from tests/support/Fallos.h.

Edge cases stay as they are. In no_confirmado, a declined confirmation must leave no log file at all, so inst.logs() has to return an empty list when the folder holds no tc_ files, rather than failing. Tests that set c.t.reloj_fijo before correr rely on the engine being reachable as t before the run starts. The log test in the registry suite expects exactly one file named from the fixed clock, and that still holds.

What pins this down is that every assertion in this file should pass untouched apart from the renames. That covers the return codes, the clerk's last text and icon, vista.vaciados and the cleared dates, the untouched caja and emi rows, and the subcuenta codes across activations. Together they would show that the shared runner starts, activates and drives the window exactly as the old one did.